Filling the scratch tables of an import or an export is slow for big inputs. Each record is stored on its own: a blank is appended, the bytes are put in, the memo is replaced, and the record is posted. A million records therefore cost a million small writes plus the header work on each one. We want these scratch tables filled a large block of records at a time. The resulting .dbf and .fpt files must be byte-for-byte the same as with record-by-record posting. A failed write must leave the table exactly as it was and still usable.

Today the only way to add a record to a Table is the single-record path. The import writer and copyTable both call appendBlank, putRecord, replace for MEMO, and postRecord for every row. That pays for a small write, an EOF mark and a count update each time. The scratch tables are thrown away if the program stops half-way, so they don't need each record to be durable on its own. What they need is throughput. Speeding up postRecord would leave the per-record I/O in place, so I'd rather add a Table entry point that takes a buffer of whole records.

appendRecords does one write of count times recordLength bytes at the offset of record oldCount+1, then the 0x1A mark, then writeCount. I only allow it with no cdx_ or tempIndex_ open, because keys would otherwise go missing from the tags. Before writing anything I check every record's deletion flag is a blank or '*', and that the count fits in 32 bits. If any write fails, I restore the old count if it was already changed, truncate to at+1, rewrite the EOF mark, and clear the append mark only if this call set it. A crash between the data write and the count leaves records past the count, which is acceptable for scratch tables. Memos still have to reach the .fpt, so storeMemo writes the text and puts the pointer into the caller's record buffer, with 0 for empty text.

Callers buffer records up to about 1 MiB and write them with appendRecords(). buildTags has to flush before indexing. The test should build the same 700 rows both ways, every ninth one deleted, and compare the .dbf and .fpt bytes. It should then inject ENOSPC and check the file is unchanged, and check that a bad deletion flag and an open index are both refused.